The code that closes the current location (hiding and deleting the location form and clearing the game panel's options window) is written out twice: once in the game-and-settings save and once in game shutdown. That closing should live in one place, with behaviour unchanged.

Today SaveGameAndSettings hides and deletes currentLocationForm and sets gamePanel->optionsWindow to nullptr. Only then does it save the current profile and the settings. GameShutDown does the same location teardown itself after cThread::StopAll, then clears g_arguments, resets g_application, and calls SaveGameAndSettings. The two copies could drift apart. I want a single CloseLocation that both places call. SaveGameAndSettings keeps calling it first, so it still works on its own when the location is open.

In shutdown the location must still go before g_application is reset. So I keep the explicit call there and don't rely on the later save. That leaves a second call inside SaveGameAndSettings, which should do nothing: the delete probably clears currentLocationForm, but I still need to confirm the destructor does that. Clearing optionsWindow twice does no harm. A test should check that shutdown still saves the location's state into the profile, and that a save with no location open leaves everything as before.